When downloads of the same server are queued, each new transfer opens its own connection even when one already running could hand over its kept-alive connection. A download launched to follow a running one should wait for it and reuse its connection, without blocking cancellation.

Today StartWorker sets up the worker's TInet with stall limits and relays, then starts it. Nothing ties it to an earlier transfer of the same host, so each download connects anew even when the queue meant it to follow a download still in progress. TInet now accepts an After pointer that Start reads to submit the request behind another, so the manager has to supply the right one. I'll add a LeaderTransfer lookup. It asks the queue for the key's leader through m_queue.LeaderOf, finds that leader among m_workers, and returns its Worker only if that worker is still running. Otherwise it returns null, so the download starts on its own. I set After alongside the stall limits, ahead of the relays and Start, since Start is its only reader.

There are edge cases. The leader may be purged or ended already, and the IsRunning check handles that. Cancelling everything needs order: I stop the followers first, because otherwise the leader's end would begin them. The queue's BeginNow signal releases a waiting follower. The TInet test should pin down three things. A follower waits and reuses a single connection. A stopped follower is never sent. BeginNow does not wait for the leader.